The sale-save and repair-job-save benchmarks each carry their own copy of the same timed-save loop. That loop calls the writer, reports the writer's own timing and stops on a refusal. The copies should share one implementation so that fixes and behaviour stay the same across benchmarks.

Today saveSale30Lines runs its own loop over the state. Each pass calls writer.saveOne(&took), sets the manual iteration time from the nanoseconds, and adds them to a total. On a refusal it skips with that text and breaks. Afterwards it records total / 1e6 divided by the iteration count when there were iterations. saveRepairJob20Lines has an identical loop. A shared header already holds meanMs, which returns -1 when there are no iterations, so the natural fix is a sibling template next to it. That template takes the saveOne call as a callable and returns the mean in milliseconds.

One thing to watch: the refusal path. The old loop broke and could still record a mean from the partial total. The shared version returns -1 on refusal, so no figure is recorded for a skipped benchmark. The callers therefore check mean >= 0 instead of state.iterations(). The document and job cleanup still runs before recording. A test should pin the recorded mean on a normal run, and confirm that no record happens after a refusal.